The tests for the backup job record and its definition file repeat themselves. A separate round-trip test of the suffix and priority texts checks what the Load and Save tests already cover. Two checks in the load and save tests restate what other checks there already prove. A helper that swaps in a failing environment for one save must also undo the swap by hand. I want each suffix and priority value covered once, the redundant checks gone, and the environment swap undone on every path out of the helper, so that a failure cannot leak into later tests.

Today a test named SuffixAndPriorityTextsReadBack loops over the values 0 to 3. It casts each to a SuffixKind, and takes the value modulo 3 as a JobPriority. It writes each value's text into a fresh job with SetSuffixText and SetPriorityText and compares the result. That only proves the setters and getters mirror each other. It never goes through the definition file, which is the path that matters. The load test already reads Suffix and Priority attributes and compares SuffixText() and PriorityText(). So the loop is redundant if I spread the suffix values across the load cases instead.

The load table currently uses Suffix="YearWeek" with Priority="Min" in its full case. It also has a case with lowercase "date" and "max" that probes lenient parsing and fallbacks. I'll switch the full case to Weekday, so its expected string becomes "011111WeekdayMin". I'll add a small case, Suffix="Date", that only checks SuffixText() reads back "Date". YearWeek and Max should then come from the save test, which loads a saved sample job and saves it again. I need to confirm that the sample job really carries those two values. If it does, every suffix and priority text is pinned by a file round trip rather than by an in-memory mirror. I'll leave a short note beside the new case saying where YearWeek and Max are covered, so nobody re-adds the loop. The header comment at the top of the file lists what the file covers, so "suffix and priority texts" comes out of it.

In the save test, after Load, the check that the TargetPath values are equal adds nothing. The test then saves the loaded job to "BackupDef/b.xml" and requires that file to be byte-equal to the original definition. That comparison would catch a lost TargetPath anyway, so I'll drop the single-field check and keep the HasTime check on ScheduleIncremental. The two loops in AcceptsAndRefusesDocuments declare a throwaway BackupJob only to call Load on it once. Calling Load on a temporary reads the same and loses nothing.

The real fix is in SaveWithFailingWrites. It installs a FaultEnv with platform::Env::Install, saves, then calls Install(nullptr) by hand. If anything between those calls throws, the global environment keeps pointing at a FaultEnv that lives on the helper's stack. Every later test would then run against a dangling fault environment. A scoped installer that restores the environment in its destructor closes that hole, and it lets the helper simply return job.Save(). The run tests elsewhere already use a ScopedEnv under run_test. Here I'll use testing_support::ScopedEnv, and I need to check that it exists with the same meaning. The alternative, a try/catch that reinstalls nullptr, is clumsier and easy to get wrong the next time someone copies the pattern.

One edge case matters in the new load case. It sets only Suffix, so every other attribute takes its default, and its check must look at the suffix text alone. The lowercase "date"/"max" case stays as it is, because it tests case handling, not coverage of the values.

After the change, the load tests should pin down Weekday, Date and Min explicitly. The save round trip should pin YearWeek and Max through byte-equal files. The failing-save tests should behave exactly as before, but the fault environment must now be removed even when Save exits abnormally.